The luminance blend in BlendRows always runs the AVX2 row kernel, even on processors that have AVX-512 (BW and VBMI). This leaves speed unused on the wider machines. Those processors should get a wider path, and it must produce the same bytes as the AVX2 path and as the plain arithmetic.

Today the vectorised branch of BlendRows loops over rows, under OpenMP when height times bytes exceeds 1<<18. Each row calls LuminanceRowAvx2 with the destination row, a base (colorRow if present, otherwise the destination itself), the source row, the mask row and the pixel count. There is no AVX-512 choice. I give the kernel header a more general name and declare an AVX-512 row function beside the AVX2 one with the same signature, so the two can be swapped. I hoist the base selection into a local so that both calls share it.

The dispatch happens per row via Avx512Route(), which I assume lives in VectorRoute.h next to the existing AVX2 check. If it is a cached flag, the branch is negligible. That still needs a look, as does whether the outer test already ensures AVX2, so that the else branch is valid. Other includes of the old header and the build rules for the new kernel's compile flags also need updating. Tests should compare the AVX-512 output byte-for-byte against scalar output for many colours. They should cover pixel counts that are not a multiple of the vector width, and in-place use where base is the destination.